Both pgs_recordset constructors, the one built from SQL text and the one built from a table name, carry the same block. It splits the recordset's name into schema and table, stores the two parts, and logs them as "tname=(schema,table)". The two copies can drift apart, so a change to how the name is split or logged has to be made twice. I want a single place that does the split and the log line, used by both constructors. The log output and the stored names must stay exactly as they are today.

Right now each constructor calls owner().split_name(name) and unpacks the result with a structured binding into s and t. It then copies those into m_schema_name and m_table_name and writes "tname=(%s,%s)" at log level 2 from the members. After that the two constructors go separate ways. The SQL constructor calls init_schema2. The table constructor calls init_schema, init_indexes unless both 0x60 mode bits are set, and get_rec_count unless pgs_without_row_count is set. Only the split-and-log prefix is duplicated, so that is the only part I'll pull out.

I'll add a small helper in the file's anonymous namespace, next to engine(). It takes the pgs_database and the name, calls split_name, logs the pair, and returns it. Each constructor then assigns the pair with std::tie into the two members, which needs <tuple>. I'm choosing a free function over a private member because it only needs the database and the name, not the recordset. A member would also mean touching the header. I'm keeping assignment in the body rather than initialising the members in the init list. Initialising there would depend on the order members are declared and on owner() being usable that early, and I'd rather not take on either risk.

The order of operations stays the same. The constructor-entry log, and the sql= line in the first constructor, still come before the tname line. The tname line still comes before schema init. The text still comes from the split result, so what gets logged matches what gets stored. A test should build a recordset through each constructor and check the stored schema and table names. It should also check that the tname log line is unchanged, both for a schema-qualified name and for an unqualified one.